When several tar archives are processed one after another in the same process and one archive ends in the middle of an entry's data, the next archive is currently read as if nothing were pending. Instead, its first blocks, up to the number of data bytes the cut entry still expected, should be taken as that entry's data and skipped. An archive that ended in bad compressed data should not cause this carry-over. Clearing what outlasts an archive should reset this pending count too, as in a new process.

Today the only state that outlasts an archive is two flags. One records whether any name lost a leading slash, so later end-of-archive blocks also warn. The other records whether any header passed its checksum, which turns a bad block into "Garbage detected" rather than "not a valid tar file". ForgetEarlierArchives clears those two. When an archive is cut inside an entry, the count of data bytes still due is not carried over, so the next archive is read from a fresh start. I want that count to persist. The next archive's leading blocks, up to that count, are then consumed as the old entry's data and skipped before header parsing begins.

The exception is an archive that ended in bad compressed data. Its remaining count means nothing, so it must not carry over. I am documenting this in the header comment, and I am extending ForgetEarlierArchives to zero the count along with the flags. The block processor and doarchive probably need to store the count and consult it, which I still need to look at. Tests should cover a truncated archive followed by another, with the skip limited to the leftover count. They should also check that nothing carries over after a decompression failure, and that ForgetEarlierArchives resets the count.